The file list orders names case-insensitively only for ASCII letters. Names with accented or other non-ASCII capitals (for example "Été" and "été") sort apart and inconsistently. Listings should group and order names ignoring case across all of Unicode, with a stable order for names that differ only in case.

Today `ApplyFilePath` sorts the matching names with a comparator built on `LessIgnoringCase` and `EqualIgnoringCase`. Both fold only 'A'–'Z' byte by byte, so any UTF-8 name with a non-ASCII capital is ordered by raw bytes. I am switching the text helpers to real Unicode case folding, compared as code points rather than UTF-16 units because the two orders differ above U+FFFF. A folding comparator would convert and allocate on every comparison. So I fold each name once, sort (folded key, original name) pairs, and rely on the pair's ordering. That compares the folded keys first and breaks ties on the original bytes. It keeps the fixed order for case-only duplicates without a separate equality check.

`LessIgnoringCase` goes away, so any other callers still need a look. Folding can change byte length (the Kelvin sign "K" becomes "k"), so `EndsWithIgnoringCase` has to compare folded strings, not byte substrings. Mask matching probably depends on it. Tests should cover non-ASCII capitals sorting together, a deterministic order between case-only variants, supplementary-plane names, and a non-ASCII mask suffix.